Blinking LED checks, slide buttons and other live framed controls spend too much time repainting. Each blink repaints the whole control and fits the caption font again from scratch, even when only the lamp changed. With many such controls on a panel this wastes CPU. Repaints should touch only what changed, and an unchanged caption should not cost a fresh font fit every time.

Today TRahmen::paintEvent ignores its event. It draws the frame over rect() and then the subclass content. TLedCheck's blink timer calls a full update() whenever the lamp's lit state differs from the last paint. drawContent then runs FitFont on every paint, and that costs a dozen font lookups. TSlideButton and TBevel3D do the same. I will keep the font fit in a mutable cache in the base class. Its key is the base font, text, height and width, so any change to font(), caption or geometry fits the font again. The cache is per widget, and one widget only ever fits one caption, so a single entry is enough. I am leaving AutoFont in TBevel3D's word-wrap path alone.

The blink should call update() only on the LED's rectangle, widened by one pixel so the antialiased edges are redrawn too. To skip the caption when it lies outside the repainted area, the base class stores event->rect() and exposes it through paintRect(). I also set WA_OpaquePaintEvent, because the frame fills every pixel. I still need to confirm that DrawFrame really does fill every pixel, or stale pixels will show. A test should check that a blink-only repaint leaves the caption unchanged, and that changing the font or the caption text invalidates the cached fit.